A document window gives no way to find out which pixel the pointer is over, what colour it has, or how large a rubber band is while it is being dragged. To read a value today, people have to guess or use another tool. The wanted outcome is a readout beside the zoom level. It shows the pixel's x and y, with rows counted from the top. It shows the colour as hex and, for 5-bit files, the file's own channel values. While a band is dragged, it shows the band's size. There should also be a command that copies the pixel's colour to the clipboard.

The view works in y-up coordinates: its frame's viewRect gives the picture's placement with the origin at the bottom left. People, though, count image rows from the top, the way the file stores them. So the readout has to flip rows, and the lower-left pixel must read as row 199 in a 200-row picture, not row 0. That flip is the easiest thing to get wrong, so the test has to pin it down with a pixel that is easy to tell apart.

To drive this the way a user would, I want to send real mouse-move events to the view rather than call view methods directly. The readout most likely updates from the view's move handling through a signal, so calling mouseDragged would probably skip the path I care about. I'll write a small helper that takes a point in the view's y-up terms and turns it into Qt's top-down widget coordinates using the view height. It then sends a QMouseEvent through QApplication::sendEvent, optionally with buttons held. That needs QApplication, QClipboard and QMouseEvent included in this file.

For the picture I'll write a 400 by 200 file at depth 16, so that the 5-bit channel suffix appears. It is a dark fill with one light pixel at the writer's x 0, y 199. Pointing at the centre of the lower-left displayed pixel, half a unit inside the shown rect, should give the exact text "x 0, y 199   #F8F8F0 (31, 31, 30)". Those are the 5-bit values of F8, F8, F0. Aiming at pixel centres avoids ambiguity at the borders. The opposite corner, half a unit in from the top right, should read x 399, y 0 with the fill colour. For that one I only check the prefix, because the full text isn't the point there.

The copy-colour command should put just the hex text on the clipboard. I'll look it up by object name, trigger it, and compare the clipboard text to "#F8F8F0". Whether it stays disabled without a picture belongs in the open-in-place test, not here.

For the band, I press at the shown origin with mouseDown, then send a move with the left button held to the middle of the shown rect. Over a 400 by 200 picture that should read "200 x 100" in picture pixels, not view points. Then I release with mouseUp and close everything, so the document doesn't leak into later tests. The label is found by its object name under the window, so the test doesn't depend on the layout.